When the tool cannot open a network port on Windows, the user learns only that the open failed. They are not told whether the host name failed to resolve, whether the peer refused the connection, or whether nothing answered before the deadline. They also do not get Windows' own wording for the error. The POSIX build and the serial-port paths now say why an open failed. The Windows TCP path should do the same: name the host and port, say what kind of failure it was, and include the system's text. Then a user can tell a typo from a port nobody is listening on.

Right now connectTcp on Windows returns nullptr straight away if getaddrinfo fails, and it drops the error code. Otherwise it tries each address through connectOne until one works or the deadline passes, and then it returns nullptr with no detail. Inside connectOne, a failed wait or a nonzero SO_ERROR closes the socket and returns INVALID_SOCKET. After closesocket, the last Winsock error no longer describes the connect attempt. A caller that reads WSAGetLastError afterwards would get something meaningless, or a leftover value.

The fix matches what the POSIX socket code does with errno. In the failure branch of connectOne I set the Winsock error explicitly, after closing: SO_ERROR's value if it is nonzero, and WSAETIMEDOUT otherwise, since a wait that ends without success means the deadline ran out. In connectTcp I record WSAGetLastError after each failed attempt, so the reason reported is the one from the last address tried. I start that variable at WSAETIMEDOUT because the loop can run zero times: the deadline may already be past, or the list may be empty, and "no answer" describes that case. I map WSAECONNREFUSED to Refused, WSAETIMEDOUT to NoAnswer, and everything else to Other. A getaddrinfo failure becomes Unresolved, and on Windows its return value is a Winsock error code, so I can pass it to FormatMessage. Each case goes through setOpenFailure with connectFailureText, keeping the wording the same across platforms.

For the system text I want a small helper that calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It trims the trailing CR, LF and spaces Windows appends, and falls back to "error N" when no message exists. The Windows device file has nearly the same trimming code. I keep a local copy here rather than pulling in a shared header, because the two files report different things and that one also adds hints. I add <string> for std::to_string.

I must set the failure before freeaddrinfo, which runs after the loop either way, and I must leave the success path unchanged. A test should check that a connection to a closed local port gives a Refused reason naming the host and port. It should also check that an unresolvable name gives Unresolved, and that an expired deadline gives NoAnswer. Whether such tests can run in the Windows build still needs a look.